Several dialogs in the cashier application misbehave under GTK, and each costs the cashier keystrokes or hides data. When a single-line key field gets the keyboard from the program, after a box closes, or by Tab, GTK selects its whole text, so the next key replaces the branch prefix instead of extending it. After a refused capture, the keyboard does not land back on the field that was wrong. Dialogs with 18-point fields open fitted too small and cut off their last rows. Result grids need scrolling to read long names or the closing "TOTAL EN CAJA" line. All of these should just work.

The helper file already has routines such as AjustaDialogo, which fits a dialog to its sizer, sets the minimum and centres it, and MuestraEnEscritorio. The four problems all come from the toolkit doing things at moments the current code does not anticipate, so I am adding four small helpers beside those routines rather than patching each dialog separately.

The first is selection on focus. GTK selects all of a single-line wxTextCtrl when it is focused without a click. I cannot stop GTK from doing that inside the focus handler, because GTK does its own selecting after the handler runs. So SinSeleccionAlEnfocar binds wxEVT_SET_FOCUS, skips the event, and uses CallAfter to check the selection once GTK is done. It collapses the selection to the end only if exactly the whole text (0 to GetLastPosition) is selected and that range is not empty. A partial selection made by the user or by a click stays as it is, and the caret after a click stays where it fell. The test types "00001" into the key filter prefilled with "01" and expects "0100001".

The second is focus after a refusal. RechazaEn reports the error through AtrapaError, the usual catch convention, then focuses the field. The window manager can return focus to the previously focused control after the modal box disappears, so I focus again in a CallAfter. A wxWeakRef guards that deferred call in case the dialog is destroyed in between, and IsShownOnScreen avoids focusing a hidden control. A null field only reports.

The third is fitting. An 18-point field reports its real best height only after it has been drawn, so a fit done before showing is too short. Fitting once on the first activation is probably still too early, because GTK settles sizes over several frames. AjustaAlMostrarse therefore starts a timer on the first active wxEVT_ACTIVATE that runs 15 times at 100 ms. Each time it invalidates the children's best sizes and grows the dialog to what the sizer needs. A shared counter ensures the timer starts only once. The timer is held by a shared_ptr captured in the activate handler, so it lives as long as the dialog's binding. The timer handler captures a raw pointer to avoid a reference cycle. CrecePara only ever grows the size and minimum, never shrinks them, so a window the user enlarged is not fought.

The fourth is grids. MuestraRejillaEntera sums the label, column and row sizes and adds the frame plus a small margin for a scroll bar. It raises the grid's min size in the requested directions and caps that by the screen's client area minus what the rest of the window takes. It never goes below the current size. If the size is unchanged, it returns early so repeated fills are cheap. Otherwise it grows the top-level window and, if the window is shown, moves it back inside the display area when growth pushed it past an edge. A grid without a sized top-level parent just gets its min size.

Callers need updating: key fields in the search and capture dialogs, the refusal paths, the dialogs with large fonts, and the grids in the search dialog and the cash cut after each fill. Tests pin down the key prefix typing, the long names in the results fitting their columns without a horizontal scroll, and every line of the cut including "TOTAL EN CAJA" being visible with the view at the top and the dialog inside the screen for several series. A further test checks that the notes list keeps the keyboard after repeated saves through real dialogs.